The on-screen keyboard ignores the settings it should follow. It always starts from a built-in set of layouts instead of the keyboard the current language provides. It keeps its own keyboard type and orientation instead of the engine's. It also reads layouts byte by byte. As a result, layouts in non-Latin or double-byte code pages come out wrong: a '|' byte inside a character splits a view, labels are garbled, and case folding and allowed-character checks only handle ASCII. The keyboard should take its layouts, type and orientation from the engine and handle any character of the layout's code page. The small 240×240 "moravel" screens also need a short keyboard, including when skins are compiled.

Today `OnLoad` returns early without an engine or while skins compile. Otherwise, when nobody has set views, it falls back to the class's own `kDefaultViews` string. It computes a `landscape` member from the screen width against `skinSettings.screenHeight`. `SetViews` walks the text as bytes, cuts on every '|' byte and then drops letter views according to a `keyboardType` member that defaults to -1. So the language's country keyboard never reaches the control, and the type and orientation live on each box rather than in one place.

The byte walk is the deeper problem. A double-byte code page can hold a '|' byte inside a character, and then a view gets split in the middle of a glyph. `BuildView` builds each key label with `Lee_Unicode` on a single byte value. `Lower` and `Allowed` only fold case below 128 through `tolower`/`toupper`. I want every view read as UTF-16 from the text's own code page, with the marker, splitting, key codes and case folding all done on those units. Stored views and labels should be written back in the source code page so the rest of the control keeps working with `DString`.

I won't keep the static default and just widen the parsing. The views should come from the engine's layouts text, and the language layer already hands out a country keyboard. That layer needs to stop returning an empty string when a language has no keyboard of its own; it should return its own QWERTY, phone-pad and symbols set. An empty layout would leave the on-screen keyboard with no keys. Keyboard type and landscape become reads of `engine->skinSettings`. Without an engine they fall back to "every view" and landscape, so existing behaviour for a detached box stays predictable. The members go away, and the tests have to set the engine's settings instead of poking fields.

For the allowed characters, the current check loops over the string for every key. I'll build a 64K table of UTF-16 codes once per build or once per `SetAllowedCharacters`. An empty table means "*". A key is then allowed if its code or its upper-case form is in the table, matching the old rule but using the code page's case mapping. Negative codes and codes past the table must be rejected, not used as indices.

Edge cases need care. Empty segments, including one after a trailing '|', are skipped. The "#0123456789" rewrite to the phone-pad order happens on the kept view. Letter views containing none of ABCDEF, QWERTY or AZERTY survive every type. A QWERTZ view, for example, must be kept, and it lays out as a grid, not rows. A damaged layout text must not produce thousands of keys, so I'll cap keys per view and size the grid from that capped count, not the byte length. The change-view key's short label has to lower-case the next view's first three characters, not bytes. Separately, the 240×240 "moravel" skin needs `minimumHeight` and `maximumHeight` of 80. That setting must be applied before the skin-compiling early return so compiled skins get it too.

Tests should pin down several things: filtering by each engine keyboard type over the default layouts; an unknown type keeping every view; unmatched letter views surviving; the phone-pad rewrite; the change-view labels cycling through the views and the key being hidden with a single view; and grid sizes driven by the engine's landscape flag. On the language side, every language should yield non-empty views, and a language that defines its own keyboard should get exactly that text. Code-page cases with a '|' byte inside a character would also be worth covering.